Type-ahead in a list over a plain table held around the cursor already jumps far down without reading the rows in between. A list over a query, for example a join of goods with their shelf ordered by code descending, should behave the same way when the query holds only the rows around the cursor. Typing a prefix should land on the first matching row in display order, report the right record number, and show the joined columns for that row. A prefix that matches nothing should leave the cursor where it was. Only the rows around each match should end up in memory.

For a table held around the cursor, the grid already paints rows from the runs wherever the thumb goes, and type-ahead reaches a far row without reading the rows before it. For a query opened with SetHoldRowsAround(true), I have to check what ListWindowBase::TypeAhead does. Probably it steps through rows, or it only knows how to search a table. On a held join either one is wrong: stepping loads every row before the match, which breaks the point of holding rows around the cursor. So the search has to run on the server.

The way I see it, Query locates the row itself. It asks the server for the first row in the query's own order whose sort column starts with the typed text, counts the rows before that row to get RecNo, and then loads a run around that spot. The other approach the code invites is to reuse the table's seek path. That path likely assumes a single table with plain column names. Here the order is "goods.code DESC" and the select list is "goods.*, place", so the seek has to work from the query's SQL and its ORDER BY: keep the qualified name and the direction. With DESC, the first match in display order is the largest key that has the prefix, not the smallest, so the comparison flips.

Edge cases. Typing is lower case ("v0012") and codes are upper case, so the match must not care about case, as it already does for the table. A second, longer prefix ("v00120") must work from the new spot too. A prefix with no match ("x") must return false and leave the cursor where it was, on the same code. The joined column must be right for the row found. Shelf is id % 41 and only shelves 1 to 40 exist, so with the LEFT JOIN some rows have no place; the matched row must still carry its own place.

The test builds the shelf table, joins it, and opens a held query. It then checks that the row count is the full kRows from the start. It checks the code, RecNo (kRows - 1298) and place after the first jump, and the code after the second jump and the failed jump. Finally it checks that HeldRows stays under 2000, which shows that only the neighbourhoods of the matches were read.